Models drawn with a mirroring world matrix, meaning one with an odd number of negative scales, come out wrong today. Their triangles wind the other way, so back-face culling drops the faces that should show, and they may be lit as back faces. A mirrored model should look like its unmirrored original. The fix must not add a GL call on every draw.

Right now the render-state file sets glFrontFace(GL_CCW) once in gl_setup and never changes it. Culling is switched with culling_on and culling_off, which go through the render_state cache. A world matrix with a negative determinant reverses the screen-space winding, so GL_CCW marks the wrong side as front. The obvious answer is to flip the front face for mirrored draws. I'd rather do that than switch culling off for them, because culling off still leaves the lighting wrong and draws hidden faces.

I'll follow the existing cache pattern. I add a front_face_clockwise field to RENDER_STATE, start it at 0 in initial_state because GL defaults to CCW, and reset it to 0 in gl_setup right after glFrontFace(GL_CCW). I also add set_front_face_clockwise, which calls GL and changed() only when the value differs.

draw_mesh will call it based on the sign of the determinant of the top of the model stack. A test should cover three things. Two negative scales issue no glFrontFace, since that is a rotation. One negative scale issues a single GL_CW over two draws. Going back to plain issues a single GL_CCW.